The document carries two fields that nothing reads: a byte count written on every serial or socket block, and a full-redraw flag set on connect, on settings apply, and through the views interface. They look meaningful but drive no behaviour, and the tests pin their values as if they mattered. They should go, so the document state reflects only what the acquisition cycle and views actually use.

At present CSondrelDoc keeps bytesReceived and displayRefreshPending. AcquisitionCycle::onSocketBlock writes bytesReceived as kReceiveBufferSize, and onDataReady writes it as the raw count, including for short blocks that only end up flagged as noNewData. displayRefreshPending starts at 1. It is set again at the end of connectToHead, in CMainFrame::markFullRedraw (a DocumentViews override), and in applySettings when the link is not Connected. In that last case the real effect is the Repaint hint sent to updateViews. I need to confirm that no reader of either field remains, and that no other DocumentViews implementer or caller still relies on markFullRedraw, before I remove the override from CMainFrame and the interface.

I am removing the fields outright rather than wiring them up, because the repaint path already does the work. applySettings shrinks to a single conditional updateViews(ViewHint::Repaint), so its behaviour stays the same. The cycle tests that assert bytesReceived of 265 and 813, and displayRefreshPending after connect, have to drop those expectations, because the fields no longer exist. The tests should go on pinning what does matter: noNewData, pingCount, rangeIndex, which timers are running, the recorded headers, and what the observer sees, including the settings panel and playback bar.